When a picture's full image is held at reduced resolution, the edited size and crop rectangle are computed from the reduced pixels rather than the whole picture's real dimensions. That gives the wrong edited width and height, and the wrong crop bounds, for large pictures. The edited size should always reflect the whole picture, including the shape change from quarter turns.

Today ApplyEdits copies fullImage() into working and sets cropRect to working's width and height. After each kXFormRotateCCW it resets cropRect from working again. editedWidth and editedHeight are then taken from cropRect. When m_picture has reducedFromWidth greater than zero, working is only a reduced copy. So every size derived from it is the reduced size and not the picture's real size. I will start from reducedFromWidth and reducedFromHeight when the picture is reduced, and otherwise from working's dimensions. I track that pair through the edits instead of reading working after each one.

I could scale working's size back up after each rotate. That would bring in rounding error. It is simpler to note that a quarter turn is the only edit that changes the shape. So I swap the tracked width and height when a rotate's degrees % 180 == 90, and leave them alone for 180 or 0. That also replaces the current behaviour of rereading working on every rotate, whatever its angle. The first-SRT handling is unchanged. cropRect and the edited size are set once, after the loop. Tests should cover a reduced picture with no rotate, with a 90-degree rotate, and with a 180-degree rotate, and should check the unreduced case still matches working's size.